Several tests and a benchmark each build a captured sound block by hand, repeating the same header setup and sample fill. When the block layout changes, these copies can drift apart. Captured blocks should be built one shared way, with each caller supplying only its stream index, frame count and sample values, and the tests behaving exactly as before.

Today `PatternBlock` allocates with `MakeBufferDescr(kPeriodFrames * 4 + kCapturedBlockExtraBytes)` and sets `kind` and `trackIndex = -1`. It zeroes the header from `CapturedHeader` and fills in mono, 44100 Hz, the stream index, float encoding, `kPeriodFrames` frames and 32 bits. It then writes alternating even/odd floats behind the header and sets `used`. The benchmark's `CapturedBlock` does the same steps with a sine wave and `origin = 2`. I am moving this into one shared test helper that takes the stream index, the frame count and a per-frame callback. A callback covers both the two-value pattern and the sine without a separate fill variant for each.

The subtle point is `origin`. `PatternBlock` never set it and relied on whatever `MakeBufferDescr` leaves there. The benchmark's call no longer sets origin itself, so the shared helper probably sets it to 2. I therefore set `origin = 0` after the call in `PatternBlock`. I still need to check that `MakeBufferDescr` really defaults it to 0, or this would change what the tests see. The other files are similar cleanup: duplicated WAV writing, zero-crossing and median helpers move to shared places. The existing tests that use `PatternBlock` must pass unchanged. That pins the header fields, the byte count in `used` and the origin.